Every amount written to a result field on the long-term and day-trade pages goes through the form's own writeAmount helpers. Those helpers take a plain QLineEdit and cast it to a result field without any check. The blocks already know which of their fields are result fields, so nothing should need a cast. Each result field should format and show its own amount with the form's separator settings. The fields' output stays as it is.

Today PriceBlock holds priceField and resultField as QLineEdit pointers. hiddenPageStage passes them to Tf_cal::writeAmount, which formats the int64_t or double with platform::groupedText and fs_. It then static_casts the QLineEdit to platform::ResultField so it can call showAmount(text). That cast is the weak spot: the type system would accept any line edit, and only a comment says "Amounts go to result fields only." The fix I'm choosing is to give ResultField showAmount overloads for double and int64_t that take the FormatSettings. PriceBlock's two fields then become ResultField pointers, and each block calls b.resultField->showAmount(value, fs_) directly, with the QLineEdit include replaced by result_field.h. The other way would be to keep writeAmount but change its parameter to ResultField*. That still leaves formatting on the form, while it belongs with the field that displays it.

The first page's fill goes through the same helpers, so writeAmount and fillFirstPage are being removed from the class. fillFirstPage becomes a free function that takes the form, the options and the settings. The ranges-block subtraction still widens to int64_t before subtracting, and the percent price is still written before the sale computation, so a fault partway keeps the earlier writes. A test should pin down that the grouped text on the price, result and range fields comes out unchanged for both integer and floating amounts, including one too wide for its field.